Transferring animals between two databases loses their Angora records. When I export an animal that has an Angora entry and take it over on the other side, the animal, its pedigree, evaluations, breeders and breeds arrive, but the Angora data does not. Neither does a breeder who is named only in that Angora entry. For clubs that keep wool-yield records, this means re-typing them by hand after every transfer. With the Angora feature on, an export and import should carry an animal's Angora rows unchanged, along with the breeders those rows name, and attach them to the imported animal.

Today the export round trip writes a file that carries evaluations, breeders and breeds. In `RoundTripWithPedigree` the breeder list holds exactly one entry, Hans Muster with "Bonn" as ort and an empty notiz, because only breeders tied to the exported animals through the existing paths are collected. Nothing reads the Angora table. A row in `CAngoraStore` for C1 therefore never reaches the file, and the importing side ends up with no Angora data for the copied animal.

The fix has two halves. On export, I collect the Angora rows of every chosen animal. I replace the animal id in the first column with that animal's index inside the file, the same way evaluations already refer to animals, and I store the rows in a new Angora section that the export file can hand back. Column 2 names a person, and that person has to join the exported breeders, so it can be resolved on the other side even when nothing else references them. On import, each Angora row gets the new id of the animal it belonged to, its breeder is added with `AddIfNew` if missing, and the row is inserted through `CAngoraStore`. The export file store, the export collection and the import step all need changes, and `CAngoraStore` probably needs a way to read rows for a set of animal ids, like `RowsOf`.

I remap the animal reference to a file index instead of copying the raw id, because ids are local to each database. That is already how the evaluation rows handle it. I keep the Angora columns as one untyped list sized by `CSchema::Columns("Angora")` rather than a dedicated record type. That way the code does not have to track every schema column, and values such as the integer in column 19 pass through untouched.

The Angora feature is switched on through `bAngora` in the settings, and the views are refreshed afterwards. The test enables it on both sides before exporting, so the transfer probably has to respect that setting. Whether export should skip Angora rows when the setting is off still needs a look at how the rest of the Angora code is gated. There are a few edge cases to handle. A person who is both a regular breeder and an Angora breeder must appear once. A breeder known only through an Angora row has no address, so they travel with empty ort and notiz. The order of the breeders must be deterministic: existing breeders first, then those added from Angora rows, unless the collection already sorts by name.

The test should pin down several things. The breeder list in the file must be exactly "Hans Muster|Bonn|" followed by "Peter Wolle||". There must be one Angora row, and its animal reference must be index 0 rather than C1's database id. After the takeover, `RowsOf` for the imported C1's id must return a single row. That row must keep "Flocke" in column 1, Peter Wolle in column 2 and 12 in column 19.

The test file then needs the headers for `CAngoraStore` and `CSettingsStore`, and it needs to compare breeders by name, ort and notiz together instead of checking a single entry's fields.